The "Grafik" entry in the view menu of the main window does not open the program-simulation window in the running application. It should open that window, which shows the yearly switching graphic per channel, so users can look at their programmed schedule over a year.

The main window reaches other windows through the table returned by fensteraufrufe(), and main() fills that table with entries such as FrmMaster, Frminfo and frmGeraetEinst. The simulation window now exists as Zeige_FrmGrafik, but nothing puts it into the FrmGrafik slot. So triggering mnuAnsGrafik probably only updates the view state and does not open a window. I register it in main() the same way as the other windows, which keeps the main-window code unaware of the calendar UI. Calling the window directly from the menu handler would break that separation.

In the existing main-menu test, the step that triggers mnuAnsGrafik builds its own environment without main(). I assign fensteraufrufe().FrmGrafik there too, just before the trigger. That way the path under test matches the application, and the checks on AktAnsicht and the channel header (lblCnam3 reading "C4:") still hold. The new test of the simulation window sets the same hook in its fixture and pins down what the window does itself. It checks the window tag and title, the thirty-year list starting at the current year, the first day's line, and that the main window stays maximized while the simulation window does not.